The seagull drawer and the decade building animation drawer each keep their own private copy of the same helper, which picks a random float between two bounds. Duplicated helpers drift apart and get copied again into the next drawer. Random-range selection should live once in the vux random utilities, next to RandomFraction. Both drawers should use it and keep exactly the values they produce today.

Right now the SeagullDrawer source and the DecadeBuildingAnimationDrawer source each define an identical `Between` in an anonymous namespace. It computes low + (high - low) * vux::RandomFraction(). The seagull uses it for appear delay, speed and scale. The building animation uses it for on and off times. Since RandomFraction is documented as Rand() / 32767 in [0, 1], the result lies in [low, high] whenever low <= high. Both callers already make sure of that ordering: ReadRange swaps the bounds, and Order is called on the off-time pair. I'm moving the formula unchanged into vux as RandomBetween, declared beside RandomFraction, and deleting both local copies. Other drawers could still carry a similar copy, so that needs a look.

I'm keeping the exact expression rather than switching to some other distribution or integer-based sampling. That way the stream of values, and any seeded playback, stays identical. The helper does not reorder reversed bounds. With low > high it would return a value in [high, low], as the old code did. A test should seed with SeedRand and check that RandomBetween equals low + (high - low) * RandomFraction() under the same seed. It should also check that RandomBetween(a, a) returns a.